Each command-line tool in the project reports the result of its argument parsing differently. The subscriber returns an optional address and writes its exit status into an out-parameter. Other tools return a bool or their own struct. The subscriber should report its parse result the same way as the other tools: either a valid address to run with, or an exit status to stop with, carried in one return value.

Right now parse_args takes a ReturnCode& and returns std::optional<vanto::EqAdr>. It writes usage_error when argc isn't 2, invalid_address when a required field is empty, and success otherwise. The caller has to read two things and keep them in step. The other tools are moving to vantocli::Parsed<T> with run_with and end_with, so I'm renaming this function to parse_options and returning Parsed<vanto::EqAdr>. I could keep the optional and just drop the out-parameter, but then callers couldn't tell usage_error from invalid_address, and the shared type already carries that difference.

The checks themselves stay as they are. That includes the one-field rule for "epics:" names, and the usage and "Invalid VANTO address" text going to err. The address is moved into run_with, which needs <utility>. The header swaps <optional> for "parsed.h" and updates the comment, since the status is now the ending rather than a set out-parameter. Whatever main calls parse_args probably needs a look so it branches on the Parsed result. Tests should confirm that a wrong argc ends with usage_error and the usage text, that an empty field ends with invalid_address, that an epics name with one field runs, and that a full four-field address runs with the fields intact.